Picking a record is slower than it should be. Part of the cost comes from finding which record field each of the roughly fifty edit boxes belongs to. That lookup redoes the same work for the same box on every pick. Picks should be faster, with each box still mapped to the same field as now.

Right now fieldOfControl takes the control's objectName, converts it to a std::string, and calls record::fieldOfBox with the gun group on every call. A pick asks this for about fifty boxes. The answer depends only on the name and the group, and the field table never changes. So the UTF-8 conversion and table search are repeated for nothing, and they make up roughly 6 % of a pick. I'll put a function-local static QHash in front of it, keyed on the pair of name and gun group, and store the resulting pointer, including nullptr for unknown names.

I key on the name, not on the widget pointer. A control could be renamed, and a freed widget's address could be reused, so a pointer key might go stale. The static has no locking. Controls live only in the GUI thread, and I'll say so in a comment.

The test should pin down the things a stale entry could break. The same control renamed back and forth must keep following its current name. The same name asked for different groups must give different fields. An empty name and an unknown name must both give whatever record::fieldOfBox gives for them. A nullptr control must still give nullptr. The startup bench also gets extra probe arguments, so this build can be timed against the older tree in one run.